Column letters and sheet-name rules belong to the workbook object model, yet they live in the sheet engine under the `sheet` namespace. The object model therefore reaches down into `sheet::` for them, and every file reader and writer depends on the engine just to name columns or sheets. Move these helpers into the object model so both layers share one home, with unchanged behaviour.

Today `columnLetters`, `columnNumber`, `validSheetName`, `foldedSheetName`, `uniqueSheetName`, `sameSheetName` and `sheetNameFault` sit in the sheet engine's namespace. The object model's `Area::address`, its `Worksheet` rename check and its column-number parsing all call them through `sheet::`, and the file code calls them unqualified as sheet-namespace code. I want the helpers owned by `objectmodel`, so I am moving the two sources and their headers there and renaming the namespace. I am keeping the function bodies as they are. In this file, `ColumnNames` builds its table from `columnLetters` for every column up to `Grid::kColumns`, and `savedSheetNames` deduplicates names case-folded by `foldedSheetName`, suffixing with `uniqueSheetName`. Because this file stays in `sheet`, those calls now need an explicit `objectmodel::` qualifier.

Inside the object model there is one trap. Positions already has its own `columnNumber(const automation::Value&)`, so the string overload has to be reached with an explicit `std::string_view`, or overload resolution may get confused. Callers elsewhere also need their includes and qualifiers updated: the CSV reader, the xlsx reader and parser, the workbook, and the sheet model's headers. Tests should pin that column letters round-trip (for example A, Z, AA and XFD) and that saved sheet names still come out distinct regardless of case.